The host-list tests take the library's critical section with explicit ENTER/LEAVE macro pairs around small blocks of code. This is repeated across the test files, and an early return or a failing assertion between the two calls can leave the lock held. The locking should be scoped, so the lock is always released and the tests read the same way everywhere.

In the HostsTest helper that looks for a ready peer by application name, the code enters the library's critical section with VQX_HOSTLIB_CRITICAL_SECTION_ENTER. It then looks up the peer with VqxHostRemoteHostByHandle, computes fReady from fFiltersComplete and un32NbRemoteFilters, and leaves the section before testing fReady. This works, but the pairing is manual. The other test files are moving to a shared Locked(mhLib, lambda) helper from the fixture support, which runs the lambda inside the section and returns its value. The same lock-then-read pattern should use that helper here too.

Wrapping the lookup and the three-part condition in a lambda that returns bool keeps fReady const and keeps the peer pointer from being used outside the lock. Without the helper, the alternative would be a local scoped guard class in this file. That would just duplicate the helper, so I'm not writing one. The lambda captures by reference, which is needed for ah[i]. The nullptr check on pPeer stays inside the lambda. The behaviour should not change, so the existing host tests that wait for a peer with complete filters should still pass unchanged.